The trailing comments on the `AppState` members `HistoryRow`, `AlarmState` and `HistoryRows` start in different columns. The source is being brought into one consistent formatting across the project, and this struct should line up with that style. Its behaviour must stay exactly the same.

In `AppState`, three members have trailing comments: the 1..100 row counter `HistoryRow`, the 32 by 15 `AlarmState` array and the 100 by 4 `HistoryRows` array. Each comment starts in a different column, so the block looks ragged. The other files being touched at the same time show the pattern. Short bodies go onto one line, over-long calls and lambdas are wrapped at a fixed width, and a lone trailing comment sits two spaces after its code. That reads like one formatter configuration applied everywhere.

For this struct, I only need to pad `HistoryRow`'s comment and pull in `HistoryRows`'s so all three start in the column `AlarmState`'s already uses. I leave `AlarmState` itself alone. I don't hand-tune spacing any differently here, because the goal is for the struct to match whatever the formatter produces, so nothing shifts again on the next run. No types, defaults or comment text change, so there is no new behaviour to test. A clean build with the existing tests still passing is enough.